The window speaks Chinese, but some parts of the program do not. Qt's standard dialog buttons and messages still come up in English, and the reasons shown for failed files follow no fixed language. The product title is pushed into Qt's application display name, so some Linux desktops append it to every window title. Qt also writes its own settings file under the user's config directory, even though the program keeps its options elsewhere. Files named on the command line are ignored, and the desktop cannot match the running window to its menu entry. All of this should be fixed.

Today RunProgram sets the application name, the organisation name and then the display name "Tessan XP". FormShow later replaces the display name with the product title and retitles the native window. It does that because desktops that add the display name to window titles had already taken the old name. The display name does two jobs here: it is the product title the program shows, and it is the suffix Qt adds to titles. I want to hold the title in a plain value inside this file, read and written through a getter and setter. FormShow then only records the product title, and the QWindow retitling hack goes away. Any code that still reads QGuiApplication::applicationDisplayName for the title probably needs to move to the new getter. That still needs a look.

Language and settings belong to start-up, not to RunProgram alone. Tests and other callers build the forms through CreateForms without going through RunProgram. So I put the preparation in one function, guarded by a static flag, and call it from CreateForms. It loads Qt's combined "qt" catalogue for zh_CN from the Qt translations path, which gives the standard dialogs Chinese text. The translator is parented to the core application so it lives as long as the application. It is installed only if the catalogue loads. If the catalogue is missing, the dialogs stay in English and nothing breaks. The same step switches the failure-reason text to Chinese before any run can begin. The command-line tool keeps following the user's locale.

On systems other than Windows, I point the native user-scope QSettings path at /dev/null. Nothing can be created below a device, so Qt's own stored state never reaches the user's config directory. Windows keeps its registry behaviour. I also set the desktop file name "corvane-xp" so the desktop can match the running window to its entry.

Command-line files: after the form is shown, I take QCoreApplication::arguments, drop the program path, and hand any remaining paths to the form's AddPaths. With no extra arguments nothing is added. Tests should check three things. Failure reasons come out in Chinese once the forms are created. Calling CreateForms twice does not install a second translator. Window titles no longer carry the product title appended by Qt.